Today a prepared wallpaper is laid out once, for one screen, while the commands run. On a setup with several monitors, each monitor needs its own layout of the same processed picture. The image processing should be able to stop just before the placement step and hand back the style and colour. That way the one prepared picture can be placed separately for each monitor without running the commands again.

Right now TCommandQueue::Execute sorts the queue, walks the commands while tracking the current colour, and calls RenderPlacement directly when it reaches MURALO_COMMAND_PLACEMENT, using the style from the low byte of command.Value. A MURALO_COLOR_STOP returns early. Because the placement is drawn inline, a caller wanting several layouts would have to run the whole queue once per monitor. The applier's use of ApplyMonitors with m_preparedMonitors suggests it wants one prepared picture and many placements.

I'll split the loop into a function that runs everything up to the placement. It returns the style and colour instead of drawing, and returns nothing on a colour stop or when no placement is queued. Execute then becomes that call plus RenderPlacement with m_host, so existing callers behave the same. Returning early at the placement is fine because it sorts last, so nothing after it does anything. The undefined-colour message still fires before returning. The header needs <optional> and a small struct. Tests should check that Execute's output is unchanged and that the new call returns nothing after a stop.